The clipboard is opened and closed by hand in several places, each with its own try/catch to make sure it gets closed. The one scoped helper that closes it automatically is private to the safe-clipboard code and always throws when the clipboard cannot be opened. Callers that just return quietly in that case cannot use it. I want one shared way to hold the clipboard open that closes it exactly once on every exit path. It should let each caller decide what a failed open means.

Today the private TOpenClipboard in the safe-clipboard code throws EClipboardException when Open fails and calls Close from its destructor. The TClipBoardAble methods repeat the same pattern by hand: Open, a try/catch that closes and rethrows, then a final Close. They disagree on a failed Open. CopyToClipBoard throws, while PasteFromClipBoard and ClipBoardHeldClass just return. So simply moving the throwing class into the header would not fit them. Instead, the constructor records the result of Open, Opened() reports it, and Close runs only if Open succeeded. Each caller then throws or returns as it needs; the SafeClipboard lambdas throw the same message inside Retry as before.

I run Close through TScopeExit instead of a plain destructor. That way a Close error reaches the caller on a normal exit, and while another exception is unwinding it is logged and dropped. A throwing Close in a destructor would probably terminate. FClose is declared last, so FOpened is set before it. TClose holds a reference to the object, so copying it would be wrong; I still need to check that TScopeExit blocks copies, since the explicit deletes go away. PasteFromClipBoard needs an inner block so the clipboard closes before the data is read.

Tests should pin down the following:
- A failed Open gives Opened() false and no Close.
- A successful Open gets exactly one Close, both on a normal exit and on an exception.
- A Close error surfaces on a normal exit.
- During an exception, the original exception is the one that wins.